When another program swaps a document's file for a link that points at nothing, the save warning and the reload prompt give no target. They show an empty quoted name where the link's destination should be. The user should be told where the dangling link points, so they can see that saving replaces the link and does not write to that path.

Today linkChangeText, the link branch in confirmOverwriteOutsideChange and the link branch in answerChangeOnDisk all name the target with FsPath::canonical. That is realpath, and it returns an empty string when the path leads nowhere. For a dangling link, then, the message reads "换成指向 \"\" 的链接" and "不会写入 \"\"", which tells the user nothing. I want a helper in FsPath that gives the file behind a symlink, falls back to the link's own text when nothing is there, and returns empty when there is no link. I will use it in all three places. I don't want to change canonical itself, because other callers probably rely on its empty result meaning "leads nowhere".

The test replaces the watched file with a link to a nonexistent nowhere.kvel beside it. It then checks for one moved-or-deleted message. After a Yes answer it saves and checks that the second message spells out the nowhere path in both places, with the exact wording and "\r\n". It also pins down that the link becomes a plain file, that nowhere.kvel is still not created, and that the file holds doc.pack().